When a slide is scaled to a smaller slide size, pinning the presentation's default text sizes fixes the text of shapes and of table cells that have a text body. A table cell with no text body at all is skipped. In PowerPoint such a cell still holds an empty paragraph of the default size, and that paragraph sets the least height of its row. After scaling, that row keeps the unscaled height and the table stays too tall. Empty cells should get the same scaled default size as cells with text, so row heights shrink with the rest of the slide.

SlideScaler::pinTextDefaults walks the part with Xml::forEachElement. It collects every txBody that is not inside a placeholder, then writes the scaled default sizes into each body's lstStyle. An a:tc with no a:txBody yields nothing to collect, so it gets no size. A cell like that, holding only an a:tcPr, still lays out one empty paragraph at the presentation's default size. Its row's least height therefore stays at the old, unscaled size, while the row height attribute and every other text size have been scaled. That is the cause.

The simplest fix that reuses the existing pinning is to give such cells a body. During the same walk I note every drawingML tc that has no txBody child. I use Xml::is on the namespace, not a bare name match, so foreign tc elements are not caught. After the walk I prepend an a:txBody holding an a:bodyPr and an empty a:p to each of those cells, and add it to the bodies list. The normal loop then adds the lstStyle and level sizes just as it does for any cell. Prepending matters because CT_TableCell wants txBody before tcPr. Building the names with Xml::qualify keeps the document's prefix for drawingML. I do not insert while walking, since changing the tree during forEachElement risks the walker visiting the new body or losing its place. Collecting first and editing afterwards avoids that. Cells inside placeholders are probably rare, but I still need to check whether insidePlaceholder should filter them as well.

On the calling side, layouts and masters should get pinned in fitCopiedParts too, not only slides, since their tables and shapes take sizes from the same defaults. The lookup of defaultTextStyle in SlideFitting::pinTextDefaults moves out of the identity check. A null defaults node is then passed through instead of returning early. I need to make sure pinTextDefaults still handles that case sensibly.

The test adds a second cell holding only a:tcPr. With a 0.5 transform, it should check that this cell's first child becomes a:txBody and that its level-1 defRPr gets sz 900. It should also check that a:tcPr follows the new body. The existing check on the first cell now indexes it as tc[1]. Running the pin again must still leave everything in place, which the rest of the test already covers.